When a restored backup fails validation or cannot be opened, the Dutch message shown to the user currently includes raw Firebird engine output, such as the validation summary lines or the error text. The user should get only a short Dutch sentence. The engine's detail still has to be kept in the log, where support can find it.

Today refuseRestored puts up to six validation lines, or the DbError message, straight under the Dutch sentence. The other file is moving that detail into a qCWarning on a new "kv.restore" category and keeping the dialog text short. The restore tests need to prove both sides: the engine's "Summary of validation errors" must be absent from the dialogs and present in the log. The fixture has no way to see log output, so I install a Qt message handler in SetUp that appends each message to an m_log QStringList. I restore the previous handler in TearDown.

The handler has to be a captureless lambda, because QtMessageHandler is a plain function pointer. It therefore reaches the list through a static inline pointer, s_log, which is set in SetUp and cleared in TearDown. The handler checks for null, so a message arriving after teardown is dropped instead of written through a dangling pointer. This capture only works if the category's warnings are enabled at test time, which is probably the default. It also replaces normal printing during tests, so nothing logged reaches stderr. That is acceptable here.